The fault-injecting test environment pretends every lock succeeds, because it assumes one process. That hides bugs where two opens of the same file should exclude each other, which is exactly what the real systems enforce. The fault environment should lock the way the in-memory environment and the operating systems do: exclusive, shared and range locks between opens of a file. A simulated crash and restart should start with no locks held, since the crashed process held them no longer.

Today FaultFile::TryLock returns true and Unlock does nothing, and the header comment says plainly that locks always succeed. MemEnv already implements real lock semantics: exclusive, shared, ranges and RangeLockedElsewhere. So rather than write a second lock implementation, I can give FaultEnv its own MemEnv, held in a locks_ member, and back each file here with one empty file there. Each FaultFile then holds its own MemEnv file and forwards TryLock, TryLockShared, Unlock and the range calls to it. For that, a node needs a stable identity that does not follow renames. So I give Node a serial, counted through nodes_made_ in a NewNode helper, and use it as the file's name among the locks and in Id(). An OpenNode helper gathers the opening of a node with its lock file, so that Open and Create share that code.

A restart models a fresh process, so it should probably replace locks_ with a new MemEnv, and that still needs checking in the restart code. RealPath is now part of Env, so FaultEnv needs one too, probably matching MemEnv: a path names its file or throws kNotFound. Tests should pin down that two opens of one file exclude each other's exclusive locks and allow shared ones. They should check that a rename keeps a file's locks and Id, and that after a crash and restart a fresh open can lock the file.